Browsing a folder of pictures flickers. Every change of folder or page disables the source frame and the Load and Close buttons and repaints, even when the folder is read in an instant. Filling the page list and each cell's hidden date, time and sound fields is also slower than it needs to be. Work that finishes quickly should show only its result, painted once. Longer work should still show that it is under way.

Each cell keeps its date, time, emission, sound and visual offset as hidden text controls. `hiddenText` makes each one a `QLineEdit`, which probably builds a text layout for every string it is given, even though it is never shown. A `QLabel` set to `Qt::PlainText` holds the string more cheaply. Plain text also stops it from reading a `<` in file data as rich text. The `txt*` arrays in the header change type with it. I still need to check that callers only use `text()` and `setText()`, which `QLabel` also has.

For the page list, I give `Combo3` its own `PageListModel`, owned by the combo, so the pages can be filled in one step instead of item by item. Probably the thumbnail code sets its names through `m_pageList`. `Dir1_Change` then waits up to `quickWork` for the listing and calls `showListingBegun` only if the wait runs out or `quickWork` is not above zero. If `quickWork` is zero, the work always shows. A test should switch between two folders under both settings. In the quick case, nothing should paint before the list is ready and the source frame should never paint disabled. In the shown case, the status panel should name each file. Either way the browser should end in the same state.